Several benchmarks (mines, trash, structures, convoy, the kind fields) write their data into fixed-named directories under the temp directory and wipe them first. When two benchmark programs run at once, they delete or overwrite each other's files. Each run should get its own directory that is cleaned up afterwards.

ScratchData already makes a directory per object with mkdtemp, writes the sets it is given, and removes the directory in its destructor. However, it only accepts data sets in its constructor. The field classes build their DataSet inside their own constructor body, so they can't hand it over up front. That is probably why they keep their own root_, remove_all a fixed name, and write there. Two concurrent runs therefore share "mines-bench" and similar names, and each run's remove_all destroys the other's files.

I'll let the class accept a set after construction by pulling the write out of the loop into a const member that aborts if WriteTo fails, the same way the constructor does. Each field then holds a ScratchData built with its name and an empty set list, adds its data, and chdirs to Root(). Their manual remove_all calls and root_ members go away, because the member's destructor does the cleanup. Members are destroyed after the destructor body runs, and the ones that restore previous_ do that inside the body, so the cwd is back before the directory goes. I still need to check that MineField and TrashField, which capture previous locally, restore the cwd somewhere before the member is destroyed. The header comment should mention the unique ending. A test could run two instances and check that their roots differ and that both are gone afterwards.